When printing or exporting a report to PDF fails, the error only says "Not be able to start the printing." or "Not be able to end the printing." It does not say which file could not be written or why (disk full, no permission, read-only medium, missing folder). Users cannot tell what went wrong or where. The printing error should name the file that failed and the reason, in the program's language, whenever a file write was at fault. A printer queue that refuses a job involves no file, so its message should stay as it is today.

Today TRichPrinter::Print throws ELinePrinter with a fixed text when the target gives no painter at Begin, or when the job does not end cleanly. TPdfRichTarget opens a platform::SafeFile in Begin and commits it in End. When the job did not end, it marks the file failed with the English phrase "the job did not end". Whatever SafeFile learns about the real cause is dropped once the file is reset. TServiceRichTarget goes through the platform printer, which is probably shared with the PDF canvas that sits behind the service printer.

SafeFile now reports its failure as a TWriteFailure, a file name plus a reason in the program's language. So I want each rich target to expose WriteFailure() and the printer to append its Text() to the exception message. TPdfRichTarget keeps a failure_ member. It clears failure_ in Begin just before it opens the file, fills it when Open fails, and fills it again when Commit fails. It must be read before file_ is reset. In End I pass an empty reason to Fail instead of the English phrase. SafeFile then uses a general reason in the right language, or keeps the device's own reason if the device had already failed, and that reason is more useful than the phrase. TServiceRichTarget simply forwards platform::Printer().WriteFailure(). The canvas must record its own failure_ in the same way, including clearing it on each OpenDevice.

withFailure appends the text only when Failed() is true. A refusing printer queue, which carries no file, therefore keeps the plain message. The cancelled-Begin path still returns quietly before this point. Tests should cover several cases. A PDF target whose directory is missing or read-only should produce an exception naming the path and a reason. A job that does not end should give the general reason and not an English fixed phrase. A second job after a failed one should not report the stale failure. The base target classes probably need a default WriteFailure that returns an empty failure, and that still needs checking.